Every main tab of the Kalvo main window currently shows its table in the generic mask, with fields above and a list below. This holds even for tabs that have a proper business frame. The Lager tab in particular should open the Lager frame over the module's article table, answering under the tab's caption. Tabs that have no business frame of their own should keep the generic mask. A tab whose table cannot be opened should still come up empty rather than fail.

Today createTabs builds one page per main tab, names it after MainTabTable(tab.number), and calls ShowTableMask. That helper looks the table up through DBM()->FindTableByNames and opens it if needed. It then creates a TZeb_DB_GenericMaskFrame and puts that frame into a QVBoxLayout on the page itself. Nothing consults the tab number to pick a richer frame. The comment even says the generic mask stands in only until the business frames come.

I want a per-tab factory, CreateTabFrame, declared in domain/ui/Kalvo_TabFrames.h. It takes the tab number, page, caption and table name and returns a widget or nullptr. For Lager it probably delegates to TKalvo_LALagerFrame::CreateTabFrame. That function opens the catalogue table through TDBM1 and returns nullptr when the module or table is unavailable. When the factory gives nothing, the generic mask follows. Because two sources can now produce the frame, the layout should not be built inside ShowTableMask any more. I change it to return the frame, or nullptr on failure. The caller then adds the layout only when some frame came back. This also keeps a page from getting a layout twice, and keeps a failed tab as a bare page, as before. I prefer this to special-casing Lager inside ShowTableMask, which would tie the generic helper to domain classes.

The new header and its source still need writing and adding to the build, and the mapping from tab number to frame needs a look. A test should pin down four things. Lager yields an LALagerFrame named "LALagerFrame". Another tab still yields a frame named MASK_ plus its table. A tab whose table is missing gets no layout. Every created frame sits in the page's layout.